When a recording ends and the preview comes back, the user is not told if the camera lost or damaged frames during that take. The finished file could be missing frames without anyone noticing. After a recording stops, the program should report how many frames were lost out of how many, and name the file.

Today ReturnToPreview clears captureMode and recording, stops the graph, releases it, rebuilds the capture graph with the grabber and runs it again if preview is on. Nothing reports on the take that just ended. The graph holds the frame counts, so they have to be read after StopGraph and before ReleaseGraph tears the graph down. I also keep whether we were recording before I clear the flag, and count only in that case. The path has to be copied from recordingPath before the rebuild, because later code may overwrite it. The message waits until the preview is running again and the menu is updated, so the modal box does not hold up the restore. If CountLostFrames fails, nothing is shown.

I am not sure whether TellLostFrames stays quiet when lost is zero. That is probably the sensible choice, but I need to check it. The emulator test helper now accepts a fault kind, either "corrupt" bytes or the driver's "error" flag, so a test can damage frames in both ways. The test should check that each kind is reported for both the MPG and AVI takes, and that the message names the right file. While changing the test, I move the per-take start time onto the take itself, because the queued steps run later and must not capture a loop local.